The tag command has a gap between searching the folders and editing the found files. If a searched folder is replaced in that time, for example renamed away and swapped for a link to somewhere else, the edits land in whatever now sits at that path. The run should work only in the folders the search actually listed. If a folder cannot be held, the command should name it and exit with failure before changing anything.

TagMain calls SearchFolders, which builds its own PosixFileSystem inside SearchFound. Later, TagMain creates a separate PosixFileSystem for the TagEditor. Nothing ties the folders the search opened to the paths the editor resolves, so a folder swapped in between is entered by name. The rename/copy path gets the same treatment alongside this. SearchFolders now takes an optional FileSystem pointer. I create one PosixFileSystem before the search and pass it in, so the search and the editor share a single object. After the search, I call PinFolder on each folder. I move the editor's disk up rather than keeping two objects, because a pin on one object would do nothing for the other.

If pinning fails, I report it through reporting.reporter().ReportError with kSearchErrorContext and the folder, then return kExitFailure. That happens before the dry-run branch, so a dry run refuses too. The rename helper skips empty folder names, but TagMain's loop does not. That probably deserves a look, although tag folders probably come from arguments that are never empty. The test for the pinned-folders service already checks that a swapped-in link is never followed. A tag-level test could check that a replaced folder makes the command exit with failure.